When the same meter is open in both dial windows and its zero screw is turned in one window, the other window keeps showing the old screw and needle. Both windows should follow the meter, so neither displays a stale reading.

refresh_dials_of already redraws each open dial window whose dial meter name matches the meter, so both windows follow it. Its header comment says the opposite: that a meter open in both windows refreshes only the first. The separate inline comment repeats the correct behaviour. I am rewriting the header to say both windows refresh, so neither keeps a stale needle, and dropping the redundant inline note.

The real gap is in turn_zero_screw. It redraws only window n. I will copy the meter name before that redraw, because the fields it came from may not survive it. Then I check the other window, 3 − n, and refresh it only if it is open and shows the same meter. If it is closed or holds a different meter, nothing changes.

A test should enable manual zeroing and open one ammeter in both windows. It should then press the screw in window 1, expect aux_state to be 2, and expect the screw region in window 2 to differ from before.